The HH:MM:SS clock formatting is written out by hand in several places. MatchRow does it twice: once with ":" for the match time and once with the full-width separator for the match length. The match log's Clock helper repeats it again. The copies could drift apart, so I want one shared way to format a split time with a chosen separator, and the output must stay byte-for-byte the same.

Right now MatchRow writes the clock of the match's start by calling WritePadded on hours, minutes and seconds, zero-padded to width 2, with ':' between them. For the match length it writes the same three fields but puts the two-byte full-width colon "\x81\x46" between them. The Clock function in the match-log code repeats the colon version too. I'm adding a WriteClock(out, SplitTime, separator) next to WritePadded in the number formatting module. It copies the separator with std::copy, so both a single ':' and a multi-byte separator work without special cases. Each caller then becomes a single call. Days are still dropped, as the existing comment on Clock says.

The header has to include <string_view> and also pull in the calendar header, because SplitTime is defined there. The implementation needs <algorithm>. A test should check that WriteClock gives "00:00:00" for zero and the correct padding for single-digit fields. It should also check that the full-width separator comes out as exactly those two bytes in both positions, and that the returned pointer ends right after the seconds.